The form base class and the search window base class each carry their own copy of the same keyboard rule. Enter must not trigger a default button and Escape must not close the dialog. The duplicates can drift apart. Both windows should get this behaviour from one shared dialog base so every such window behaves the same way.

Right now TCF_Global_Form7 and TPesquisaBase both derive straight from QDialog. Each overrides keyPressEvent to swallow Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and pass everything else to QDialog::keyPressEvent. The only difference is the comment. For the form, Enter that a grid passes on must not press a default button, and Escape must not close the window. For the search, those keys are commands handled through PreviewKey. I'm moving both classes onto a common TDialogo7 base that takes the same owner and window flags. I'm dropping both overrides and their header declarations, and including Dialogo7.h instead of QDialog.

I assume TDialogo7 carries the same key-swallowing override and still inherits QDialog. The showEvent in the form still calls QDialog::showEvent directly, which works but skips anything TDialogo7 might add there, so that call needs a look. The PreviewKey paths must still see Enter and Escape before they are swallowed, which is worth checking. A test should show that Enter in either window leaves the dialog open with no default button fired, that Escape does not reject it, and that other keys still reach QDialog.